The edit procedure of the browse field, `BrowseField::HandleEdit`, has grown into one long switch. It mixes dialog-code handling, typed-character handling with overwrite mode, the undo and set-text messages, destruction, and a group of messages that must be passed on before the embedded button is laid out or redrawn. It is hard to read and hard to change without breaking something. I want it split into smaller, clearly named steps. Every message must behave exactly as it does now, including the field's focus, typing, undo and button-drawing behaviour.

Right now HandleEdit does everything inline. WM_GETDLGCODE forwards to the edit, clears DLGC_HASSETSEL and adds DLGC_WANTMESSAGE for a WM_KEYDOWN of Enter or Esc. WM_CHAR forwards backspace, swallows other characters below 32, and in overwrite mode widens an empty selection by one character before forwarding through ForwardEdit. The undo messages work on undo_, and WM_SETTEXT clears undo_, applies the text and returns TRUE. After those come several cases that share one shape: WM_KILLFOCUS, WM_PAINT/WM_ERASEBKGND, WM_SIZE/WM_SETFONT/WM_THEMECHANGED and WM_ENABLE/EM_SETREADONLY. Each forwards, then does one follow-up step, then returns the forwarded result. WM_NCDESTROY clears edit_ and button_ and calls the next subclass.

Nothing is broken here. The problem is the size and the repetition. The four forward-then-fix-up cases each declare their own result and return it, which is the part that bloats the switch most.

My plan is to leave HandleEdit as a thin dispatcher. The dialog-code logic and the character logic each become their own member, with the message constant written out since msg is no longer passed. The undo and set-text messages go to one helper keyed on msg. WM_SETTEXT can be that helper's default branch, because the dispatcher only sends it the five messages it names.

The forward-then-fix-up group folds into the default path. One function forwards first, switches on msg for the follow-up, and returns the saved result. Every other message just falls through that switch. This keeps the original order, forward before fix-up, and gives the same return value.

I could have written a separate helper per message group instead. That would only move the repetition, so sharing one forward call is the better cut. WM_CONTEXTMENU and WM_NCDESTROY stay in HandleEdit. WM_NCDESTROY matters most here: it must not reach the shared path, because it nulls edit_ and hands off to CallNextSubclass with the saved handle.

Edge cases:
- The undo helper drops wp. Before doing that I need to confirm that the WM_UNDO/EM_UNDO and EM_CANUNDO bodies never read wp.
- WM_SETTEXT as a default branch is only correct as long as the dispatcher's case list and the helper's cases stay in step. A comment on the default marks this.
- No message should move between groups. WM_KEYDOWN, the paste/cut/clear family, and the IME and WM_UNICHAR messages keep their existing cases ahead of the new ones.
- The header needs declarations for the four new members, with a short note on what each step covers.

Tests should pin down that nothing changed:
- Tabbing into the field does not select its text.
- Enter and Esc are kept by the field.
- Ctrl+letter characters insert nothing, and backspace still deletes.
- Overwrite mode replaces the character after the caret but appends at the end of the text.
- WM_SETTEXT returns TRUE and empties the undo history, so EM_CANUNDO reports false afterward.
- Losing focus collapses the selection to the start.
- Resizing or changing the font re-lays out the button.
- Painting leaves the button visible.
- Destroying the field does not touch the cleared handles.